On an X server whose only output is called "default" (Xephyr, VNC servers, drivers that only emulate RandR 1.2), GTK reports a monitor that has no output. The screen source then cannot match that monitor to the server's one connected output. The monitor's name and identity should come from that output, as they do elsewhere, so that such desktops are listed the same way.

In x11Identities, each GDK monitor's output comes from gdk_x11_screen_get_monitor_output, and the code looks that XID up among the connected X11 outputs. Only an output that is not None and is found in that list gives the monitor its name and identity. When the server's one output is called "default", GTK treats the server as having no RandR outputs and builds its monitor with no output, so the XID is None. The lookup misses, and the monitor falls back to whatever the no-output path gives, probably just the GDK model text. I will fill in the output only when it is unambiguous: the XID is None, GDK reports exactly one monitor, and there is exactly one connected output. That one output has to be this monitor. With several monitors or several outputs I cannot pair them reliably, so those cases stay as they are. Guessing by geometry or by the "default" name would be more fragile.

The test needs a real server that behaves this way, so I run a nested Xephyr through VirtualDisplay. When Xephyr is not installed, the test skips or fails using the environment helper. It opens a second GdkDisplay on the nested server and asserts two preconditions: connectedX11Outputs returns exactly one output, and GTK gives monitor 0 the output None. It then checks that the single screen takes that output's name and gets the identifier displayIdentifierFor(nullopt, name, false). The display is closed only after the source is gone.